When converting an Office Open XML file (docx, xlsx, pptx), only the container's own text comes out. Documents embedded inside it are silently skipped, so their text is lost. Their text should be extracted alongside the host document's text, as the other formats will do.

Today the OOXML format row's read callback just returns OoxmlReader().Read(f, o.sheets), and that result carries nothing about embedded parts. The front end can only prepare member texts when a ReadResult lists embedded documents and readEmbedded is set. So an OOXML package never yields any, even if it holds a workbook or an OLE object. The ODF, Excel, Word and PDF rows are being moved to a shared core wrapper, WithEmbedded. It takes the reader's result, the input file, the options and a format-specific finder. I want OOXML to work the same way rather than teach OoxmlReader about embedding itself, so the budget, object limits, warnings and the --no-embedded switch stay uniform across formats.

What OOXML needs is its own finder, OoxmlEmbeddedParts, in the OOXML reader directory, plus the two includes. The wrapper probably leaves the result untouched when the read failed or when embedded reading is off, but I still need to check that. A test should convert a docx holding an embedded xlsx and confirm the member's text appears. With --no-embedded, only the host text should come out.